In the main window the report command is still hidden: the "Modello ISTAT C/59" action is invisible and the report tool button is not shown, because their windows were not built. Those windows now exist. The report button should appear and offer a menu with the C/59 form, a separator, and the receipts list ("Ricevute"). Each entry should open its window. The receipts list needs the report module while it is open, and that module must be freed once the window closes so nothing lingers between uses.

Today the main form test checks that acReportC59 is not visible and that btReport is hidden. The reason is that the commands whose windows did not exist were not offered. Now TReportC59Form and TListaRicevuteForm are available, so the main form has to show btReport with a dropdown menu. The test pins that down by walking report->menu()->actions() and writing "-" for each separator. The result should be exactly "Modello ISTAT C/59", "-", "Ricevute". That catches a missing separator or the wrong order, and not only missing entries.

In the guest commands, printing creates DesktopReportModule by hand and frees it with a qScopeGuard. The receipts window needs the same lifetime handling. Copying the guard again would duplicate fragile code. So I'm using a small RAII holder, DesktopReportModuleScope, which creates the module if it is absent and deletes it and resets the pointer on exit. acDataPrintExecute switches to it, and the receipts command can hold one for as long as its modal window runs. The C/59 form apparently doesn't need the module while open, and the test will assert exactly that.

To cover this, commandsOpenTheirDialogs_data gets two rows. "acReportC59" should show TReportC59Form, and "Ricevute1" should show TListaRicevuteForm. The odd name Ricevute1 is what the menu action is called; why it has that name is unclear, but the test has to use it. Inside the modal answer callback I record whether DesktopReportModule is non-null while the window is up. The check is that this holds only for the Ricevute1 row. After the trigger returns, DesktopReportModule must be null for every row. This proves both that the module exists during the receipts window and that nothing leaks afterwards. It also confirms that the other dialogs never create it by accident.

One edge case: if a module already existed before the scope began, destroying it on exit could surprise an outer user. The old print code had the same behaviour, though, so I keep it. The test also needs to include reports/DMReports.h, for the global, and QMenu. The existing check that tblStruttura stays in Browse state still applies to the new rows, so opening a report window must not leave the facility table editing.